The slip calendar does not account for booking holds. While a desk is partway through making a booking, the calendar should keep that hold's cells taken and mark them as held, not as an ordinary booking. Once a hold expires, its cells should show as free again, so two desks do not book the same slip.

Today BookedCells fills one id per cell, with 0 for a free cell and the later arrival winning. It cannot tell a live hold apart from a confirmed booking, and it has no way to treat an expired hold as free. The model then treats every non-zero cell as a booking, so it shows the booked colour and opens a summary that a hold does not have. I want the query to flag each row as held or not, drop expired holds, and report the held ids to the caller. I add an optional QSet<qint64>* held after error and default it to null. That way existing callers keep compiling and still get plain cells.

A separate cell code for holds would break the "0 is free, otherwise an id" contract that the model's cellAt and bookingAt rely on. A side set of ids avoids that. The indexed path and the scan path both need the held flag. The model needs setWindow to take the set, and needs to repaint when only the held set changes. A test should pin three things: a live hold keeps its cells and lands in held, an expired hold leaves them 0, and bookingAt returns 0 on a held cell.